The wizard walk-through saves a screenshot of each of the four pages but never the installing state with its progress bar. Every click waits until the wizard is idle, so that state is always over before a shot can be taken. The walk should also capture the wizard while it is installing, whenever that can be caught.

Right now TWizardProcess::Click posts BM_CLICK and then calls Settle, so it returns only once the wizard is idle again. SaveScreenshot goes through CaptureWindow, and that capture is probably also meant for a settled window. Together they make the busy progress-bar phase after page 3 impossible to photograph. I could give Click a flag to skip the wait, but a separate Press is clearer. Press keeps the hidden-or-disabled check, and Click becomes Press followed by Settle, so existing callers behave as before. SaveScreenshotNow captures the screen inside WindowRect() as it is at that moment.

The walk then presses Next and, on page 3, polls until ProgressBar1 is visible. It saves the screen repeatedly so the latest state is kept. It stops when the bar goes away after a shot, when page 4 appears, when the process ends, or when kPageTimeout passes. After that it settles. A fast install may never show the bar, and then the walk reports that instead of failing. A test should check that Click still settles and that the walk still succeeds when no progress shot is caught.